The table replace and locking tests do not build on Windows. They include POSIX headers, fork child processes and wait on them, and they compare file names exactly. That last check does not hold on a file system that ignores letter case, where the file system decides which spelling a replaced file keeps. The suite should build and pass on Windows as well as on POSIX. On Windows it still has to show that a table held by another program, opened sharing nothing as Horalina does, can be neither read nor replaced until that program lets it go.

Today the suite includes sys/wait.h and unistd.h without any condition. The lock tests near the end use fork and a separate holder program to show that another process holding the table gets the in-use error. The entries helper lists a folder using filename().string() and sorts the result. ATableIsFoundWithoutRegardToCaseAndKeepsItsSpellingWhenChanged expects exactly "aulat.dbf". None of this compiles or holds on Windows. The headers and fork are not there, and on NTFS a file replaced under another spelling can keep whichever case the file system picks. So the test would be checking the file system's behaviour, not ours.

For the names, I keep the test and weaken only what Windows makes undecidable. On Windows, entries upper-cases every name. A small spelled helper upper-cases the expected list in the same way, so on POSIX both sides stay byte-exact and the spelling guarantee is still checked there. I also switch from filename().string() to displayPath. The other tests already use displayPath for the command line. On Windows a path's native string is wide, and string() can throw or garble non-ASCII names. I'd rather not skip the case test on Windows, because it still proves the table is found whatever the case and that only one file remains afterwards.

For locking, fork has no Windows counterpart, and the situation that matters there is a different program holding the file with no sharing. I'll add a Windows-only test that runs a helper program through the shared runProgram support, the same one the command-line tests now use to start a real process. The executable's path reaches the test as THT_HOLD_FILE. It gets the table path, a ready-marker path and a release-marker path. The test runs it on a thread, because runProgram blocks until the program exits. It then polls for the ready file, up to 1000 tries of 10 ms each, and asserts that the file appeared. That way a helper that fails to start shows up as an assertion failure instead of a hang, though the unjoined holder thread then ends the suite through std::terminate. Then both Table::open in Shared mode and Table::create must raise the in-use error through the existing expectInUse. Writing the release file lets the helper exit. After the join, an Exclusive open must succeed, which shows the lock goes with the program. The fork-based tests stay under #else, unchanged.

Edge cases: if the helper never starts, the thread is still joinable when the assertion returns. That does not stay a plain failure: destroying a joinable std::thread calls std::terminate. The helper should probably also have its own timeout, and I need to check it does. The scratch directory holds the program's output, apart from the table's folder, so the ready and release files are the only extra entries in dir.

Elsewhere, a CMake target needs to build the hold-file helper and pass its path as THT_HOLD_FILE. support/processes.h has to provide runProgram for both platforms. The sibling file and atomic-file tests get similar guards for symbolic links, modes and FIFOs.